The profile tests are a row of small tests that each build a sketch and check loops in their own way, so they are long and uneven. Several faces are only checked by summed or minimum area. A dangling edge left unpruned adds no area, so a spike of two extra points inside a loop would pass unnoticed. I want the known-face sketches checked uniformly: each loop's area, in ascending order, plus the total point count of all loops. Nesting should be covered in one place, including direct clockwise holes and holes of holes. The file should read as one clear specification.

Each sketch with known faces currently gets its own test: a lone circle in a rectangle, a circle split by a line, a tangent line, construction geometry, duplicate segments together with the arc-and-line D, a T-junction, nesting, and overlapping rectangles. Each one asserts something slightly different. The T-junction test checks only the sum of two areas and their minimum. The overlapping rectangles test checks only the total area. The circle split test checks 33 points per half and that no point lies beyond |x| ≤ 1. That last check is the only one aimed directly at pruning. A spike that runs out along a dangling edge and back contributes no area, so most of these tests would not notice it.

I'll fold these cases into a single table in a test I'll call KnownSketchesGiveTheirFaces. Each row has a name, a build function, the expected loop areas in ascending order, and the total number of points across all loops. A small helper, areas, replaces sortedPoints: it maps loops to polyArea and sorts the result, which removes any dependence on loop order. The point total is the check that catches spikes, because an unpruned dangling edge adds two points. The totals follow from the geometry. The lone circle has 64 points and the two halves have 66. The D has 33. The duplicate-segment square has 4, because duplicates must collapse. The T-junction has 9, since the dangling line still splits the top side at (3, 2). The overlapping rectangles have 16. Areas are compared with a 1e-12 tolerance, which suits both the 64-gon values and the exact rectangle values. I'll rename the polygon constant to disc and drop the separate pi.

A table fits better than keeping the separate tests, because the cases differ only in how they are built and what they are expected to produce. Captureless lambdas convert to a plain function pointer, so the struct stays simple. Some narrower assertions will go. These include that the tangent line produces exactly one cut on the circle, and that construction-only geometry produces no loops before the real circle is added. The full-turn arc's sweep of 2π in the bad-input test also goes. Those are curve and cut properties rather than profile ones. The sketch test file is being reshaped to cover cuts and curve shapes, but I still need to check that these facts are pinned there before I drop them here.

Nesting gets a single test that combines the circle in the square with three concentric rectangles placed beside it. It checks that whole circles come first and that the ring's hole equals the circle's loop reversed. It also checks that region 2 holds only its direct hole, not the hole inside that hole. It pins the ring's area, contains() on both sides of the hole, and that the innermost region has no holes. The rectangle-order test keeps its sweep over drawing orders but checks four points, each corner present, and area exactly 12.

In the bad-input section, the non-finite and the huge-coordinate cases share a theme, so I'll merge them into one test with two sketches, s and h. The thousands-of-lines test is renamed to state the actual count of 10,000, which is 2,500 repetitions of four sides. It compares areas(loops) to {1} directly.

The include of sketch.h can probably go, since profiles.h and the builder headers already reach it. I'll confirm that it still compiles. The builder header's comments are also tidied so the arc's counter-clockwise direction is stated once. The property tests are extending their coverage, so this file can focus on the exact, hand-checked faces.